Add-on backups of game files can't be trusted today. If the launcher is killed while backing up a game file that an add-on is about to replace, a cut-short copy stays in the backup folder under the real name. Later runs see it as done and never redo it. When the add-on is removed, that short copy is written over the game file and the backup is deleted, so the original is gone for good. Backups should always be whole. A restore must never put back a copy that isn't the file that was saved, and anything it couldn't restore should be kept for another try.

Right now `back_up_replaced_files` walks the manifest. For each game file that exists and has nothing yet at its backup path, it copies the file with `fs::copy_file`. Anything at the copy's path counts as finished. `restore_backup` copies the whole backup folder back over the game with `copy_dir_all`, then removes the folder. Nothing checks that a copy is complete, and nothing stops a failed or partial restore from deleting the only copy.

The root cause is that a copy under its final name may be half written. I'll make copies go through `platform::copy_file_atomically`, which writes a temporary file beside the target, flushes it, then renames it. A copy under its own name is then always whole. Before copying into a folder, I'll clear out temporary files that a killed run left there with `remove_own_temp_files`. When restoring, I'll skip any name that `is_own_temp_file_name` recognises.

Atomic writes don't cover copies that are later damaged or changed, and they don't cover copies made before this fix. So I'll keep a small JSON record per component beside the backup folder. It holds the length and SHA of each copy, computed with `hash_file` when the copy is made. On restore, a copy that has a record entry must match it. If it doesn't, I leave the game file alone and mark the restore as incomplete. Each file goes back with the same atomic copy, so a failure part-way through never leaves a short game file. Only when no copy failed its check or its copy back do I delete the backup folder and the record. Otherwise both stay for the next attempt.

Legacy copies, which exist on disk with no record entry, need care. They may be short, but they may also be the only original left. I'll hash the current game file and compare it with the manifest entry. If they differ, the game file is still the game's own, so I copy it afresh and record the new copy. If they match, the add-on's file has already replaced it, so I keep the old copy as it is and record its present digest. Restore still puts back copies that have no entry, because refusing would strand originals from older installs. If the game file can't be hashed, I skip that file.

An id that sanitizes to nothing is still ignored, as before. Reading the record tolerates a missing or malformed file and drops entries with the wrong types, so a bad record just means files get recopied. It is written atomically, and only when something changed. The walk for restore collects regular files recursively by their paths relative to the backup root, using `symlink_status`. It ignores symlinks. `copy_dir_all` stays in place, because other code probably still uses it.

Tests should cover several cases. A truncated copy whose record says otherwise is neither restored nor deleted, and the game file stays untouched. A stray temporary file in the backup folder is removed before copying and never restored. A legacy copy is refreshed while the game file still differs from the manifest, and kept with a new record entry once the game file matches the manifest. A clean backup and restore round-trips and removes both the folder and the record. A failed restore leaves both in place.